The printing commands are wired straight to the main window's actions. Because of that, other parts of the window cannot reach printing. The log window's Print button should print the transaction log report at once. Printing should also find out when an exchange conversion is made. Printing needs to plug into the shared command setup like the other features do.

Right now TForm1::connectPrinting walks a table of Command-to-handler pairs and connects each QAction's triggered signal straight to a PrintCommands member on Printing. That ties printing to QAction signals. It also leaves nothing for the exchange and log pieces to call into. I'll route each command through commands_->bind with a lambda that captures the Printing pointer and the member pointer and invokes it. That way printing goes through the same dispatch other features probably use, not its own connect calls. The handler is captured by value because structured bindings can't be captured directly.

Next, I'll set exchange_->conversionMade to forward the Conversion to Printing->conversionMade. I'll also set log_->printLog to call ActionPrintTransactionLogExecute. This needs includes for ExchangeCommands.h and LogCommands.h, and those callback members have to exist there. A test should check that pressing Print in the log window produces the transaction log report, and that each bound command still reaches its handler.